Startup on a big console is slow and memory-hungry. When the object cards are loaded, every zone, opening-schedule row and role-SMS row is first read into a full copy of its table and only then attached to the cards. On a catalogue with hundreds of thousands of zone rows, that means a full copy, a hash lookup that sorts its hits for every row, a column-name lookup for every field of every row, and separate copies of the same few zone names and phone numbers over and over. Loading should be faster and use less memory. Behaviour must stay the same: card order, the order of each card's zones and role SMS, per-table failure reporting and the load carrying on after a failure.

Today LoadCards first calls LoadAllZones, LoadAllOpenings and LoadAllRoleSMS, and each one reads its whole table into a vector. It then reads "select * from objects order by code" into a cards vector that grows row by row. After that it builds a QMultiHash from object id to card index. For each cached row it calls values(id), sorts the hits so they come in card order, and pushes a copy of the row into the card. Every field is fetched through q.field(name) on every row, so the same name is looked up again each time. Zone names, locks, notes and phone numbers are separate QStrings even when their text is equal.

The cost comes from four things. Each table is held twice, once in the cache and once in the cards. Every attached row makes a QList and sorts it. Column names are resolved once per row per field. Repeated texts are stored again and again. I want each table streamed straight into the cards, with one id index built once and columns resolved once per query.

For the index I use a sorted vector of (id, index) pairs and walk it with lower_bound. Because equal ids sort by index, card order comes out without a per-row sort, which keeps the old "walk in card order" behaviour. The cards must be fully loaded before the index is built, so objects are now read first, and the other tables are read after that. For objects I first run a count(*) and reserve. If the count comes back negative I treat it as zero. Duplicate texts go through a small QSet-based pool so equal strings share storage. Empty strings stay a plain QString(). Column lookup goes into small column structs built after open(). Optional card columns such as PosX and Moved become std::optional fields, found through fieldIndex, instead of a hasField check on every row. ReadCardRow keeps its signature and builds the columns for a single row, without a pool. GetObjZones uses the same zone column struct, also without a pool.

Edge cases. Each table still has its own try/catch. The count passed to reportLoadFailure is now the number of rows read before the failure, not the size of a cached vector. Rows read before the failure stay attached to their cards, as they did before, when a failing table's partial cache was still attached. Openings with a day outside 1..7 are skipped before anything is built. Openings are filled with empty values before their query runs, where before they were filled after it. Because the objects query sits inside the same try, a failing count also aborts the objects read. That matches how a failing objects query was already handled.

Other code also looks cards up by code in bulk. The other files here use the same ideas: the day-log reader resolves its columns once, and RestoreFromRecords takes the context so it can use its FindCard index instead of FindCard(cards, ...). Its caller and the test need updating to pass the context, and the context's index should probably be checked to see that it is built before RestoreFromLog runs.

Tests should check several things. Zones and role SMS land on every card that shares an id, in card order and in query order within a card. An opening with day 0 or 8 is ignored. A card whose optional columns are missing still loads with zeros and empty strings. A bad coordinate is logged and cleared. A failure partway through one table leaves the earlier rows attached and still lets the later tables load. Pooled strings must compare equal to their source.